In a registry window, after "Salvar", "Cancelar" or "Excluir", the keyboard is not reliably left anywhere useful. It can stay on a button that has just become disabled, or on nothing at all, so the next key the user types goes nowhere. Once one of these actions finishes, the keyboard should sit on a control that takes input. On the list page with a usable search box, that is the search box. Otherwise it is the page's first field, and failing that "Novo" or "Alterar". That way a user can keep working from the keyboard without reaching for the mouse.

Today btnSalvarClick, btnCancelarClick and btnExcluirClick each finish by calling setState, showStored or showEmpty, plus refreshList where that applies, and then leave focus alone. Those calls disable the editing buttons and change which fields are enabled. The widget the user just clicked, or the field they were typing in, can therefore lose the ability to take keys. What is missing is a step at the end of each action that picks a resting place on purpose.

I plan to add a restingFocus() override that decides where the keyboard goes, and a small restFocus() that calls setFocus on the result. If the current tab is listPage_ and searchEdit_ is visible to the window and enabled, the answer is the search box. If not, I take FirstBox of the current page, but only when it is a real input. A QPushButton, QToolButton or QTabBar can come back as the "first box" of a page, and landing there gives the user nothing to type into, so those are skipped. The next choice is New, then Edit, each only if usable(). The last fallback is BaseWindow::restingFocus(), which probably applies more generic rules that I should check. The other file also gains scheduleKeeping, which calls keepTheKeyboard on a BaseWindow, so the base class likely uses the same hook.

In btnSalvarClick, restFocus() has to run after refreshList and before the "saved" info dialog, so the dialog hands focus back to the right place when it closes. Cancel has two exits, the new-record path and the edit path, and each needs the call. Delete calls it before its dialog for the same reason. Tests should check that after Salvar or Cancelar the focus widget accepts keys, and that on the list page it is the search box.